The loudness settings (off, tags, normalise) have no effect on a conversion run: nothing measures the rows before the jobs start, so outputs get neither gain nor ReplayGain tags, and the row's Status never says when a source is too quiet or had to be limited. When the mode is not off, a run should measure the rows it is about to convert, treat them as one album where asked, apply the gain ahead of the other audio filters, write the loudness tags, and report remarks in the Status. A joined file should count as one album.

Today this header declares the meter's output parser with a whole LoudnessReading kept in reading_, plus lastMomentary_ and haveBlockTime_ to pair each block's time with its momentary value. It also defines LoudnessBlocks as a map from int32_t tenths of LU to counts. albumFacts takes a vector of member LoudnessFacts and one separately assembled block map. normaliseFilters takes only the row's loudness and the settings. None of this is wired into a run. ConversionRun::start measures nothing, and the command line builder never asks for a gain filter.

To hook measuring into the run, the per-row measurement has to carry its blocks, so an album can be gated over every member's 400 ms blocks at once. Building a side map for each album is clumsy. So albumFacts should take the measured rows themselves, as const RowLoudness pointers, and gate over all their blocks. The LoudnessBlocks alias probably belongs next to RowLoudness now, in whatever header defines it, so I drop it here. A mergedBlocks helper adds two block counts together, so albumFacts and anything else can fold rows into one map. Every block I keep costs memory, and the parser only needs the block's loudness in tenths. So blocks_ becomes a map keyed by int16_t, and the state for pairing block times goes away. The parser builds the reading in take() from blocks_ and the summary values. I still need to check that the new alias uses the same key width.

The limiter in normaliseFilters has a lookahead delay counted in samples, so the filter string depends on the rate of the sound at the point where the filters stand. I add a sampleRate parameter rather than guessing a rate. The command line builder passes the chosen stream's rate and puts the gain before the padding filters, because the padding is silence added after the source's own sound. appendAudio's return value then follows the padding alone. The metadata input must also be added when loudness tags exist even though KeepID3Tag is off. For a joined run, the intermediates are made with the loudness mode off, and the joined file takes the members' album values as its track and album values.

There are edge cases. If no block passes the absolute gate at -70 LUFS, gatedLoudness gives nothing, and the row must count as silent rather than getting a huge gain. Merging blocks from rows of different lengths must only add counts at equal keys. An album that includes a silent member must still gate on the rest.

Tests should pin down that mergedBlocks adds counts at equal keys, and that albumFacts over several rows gives the same integrated value as gatedLoudness over their merged blocks, along with the highest true peak and the widest range. They should show that the limiter's delay in normaliseFilters scales with sampleRate, and that the filter string is empty in the other modes and for a silent source. They should also check that the gain sits before the padding in -af.